Today an item runs not only the commands written inside its own element but also those of every other item whose name matches it, ignoring letter case. Two items that share a name each run both sets. Each item should run only its own commands.

Right now ItemCommands is built from the item names and the command list. It groups items whose names match, ignoring ASCII case, and gives each group one shared list through groupOfItem, groupStart and commandsInGroups. That keeps the index linear however often names repeat. The grouping is also the bug: the check tool prints item 0 with two dirdelete lines because item 50000 has the same name. Names are labels, not keys. I'll have the constructor take only the item count and build one list per item, using a start array of offsets into commandIndices. Each command probably already records which item element it came from. I still need to check how InstallCommand stores that. Counting and filling like this stays linear in items plus commands, and the name table is no longer needed.

Of() must still return an empty list for an index outside the list, and for an item with no file elements. ReadConfigurationDocument now passes settings.items.size(), and the header comment needs rewriting. In the linear-time test, the totals stay at 100000 items and 100000 commands. Item 0 should now show a single dirdelete line before "2.".